Each tab of the per-device container (tracking, replay, settings, device info) keeps its own copies of the car, the home list, the home-or-login flag and the user ID. Each exposes its own subset through separate accessors, so the tabs differ in what they receive. Every tab should hold the same single set of container data, so that they stay consistent and new fields are easy to add.

Today OtherTrackVC stores car_, homeList_ and homeOrlogin_. MessageVC stores car_, homeList_ and userID1_. OrderVC stores only car_. Each has matching getters, and viewDidLoad presumably copies those fields from the container. The replay tab reaches car, homeList and userID1 in the same way, so it probably repeats the pattern. This duplication is why each tab sees a slightly different slice of state. I'll introduce one ContainerHandOver struct in app/ContainerHandOver.h. Each tab will hold it as handOver_ and expose a single handOver() accessor. I prefer this to adding the missing getters to each class, because one struct keeps all tabs aligned.

The tab headers then drop their includes of memory, vector, string and service/Car.h in favour of the new header. Each viewDidLoad implementation, the replay tab and the container that fills the tabs still need a look to be updated. The test that checks each tab takes its fields from the container should read car, homeList, homeOrlogin and userID1 through handOver(). It should pin down that tracking sees both home-list entries with homeOrlogin 2, replay sees the second entry and user "42", and settings and info see the same car.